Saving an employee page writes through whatever row each shared recordset currently stands on, and the code relies on those recordsets having been repositioned on the employee just beforehand. Each page should instead only collect the new values from its controls. The save should then reach the shown employee's rows by his number, so an edit can never land on the wrong row. With no employee shown, nothing should be saved.

Right now frmPrac::WpiszPracownika only checks the page index and calls strony_[strona]->Zapisz(). Each page writes its controls straight into the current row of a recordset and then calls updateBatch. StronaAktywneSkladniki even writes into both rsPRACPR and rsPRACSK. All of this is correct only if the five recordsets were positioned on the shown employee right before. I'd rather not keep that ordering contract alive. Instead, Zapisz will take a ZapisPracownika, and each page adds its field values per table without touching any data. The window then calls ZapiszPracownika(ctx_.rs, *pokazany_, zapis), which writes by the employee's number inside the existing transaction. A db::DataError is still reported, and nothing is written.

WpiszPracownika must now also return early when pokazany_ is empty, because there is no key to write by. Beyond the window, the StronaPrac base signature, StronaPol and every override have to move to ZapisPracownika, and PolaStrony::Zapisz to ZmianyTabeli. A test should check a two-table page: PRACPR and PRACSK are both updated for the shown employee even if the recordsets stand elsewhere, and a missing employee writes nothing.